Converting a log with a very long line, such as one of 1 GB, or a log whose lines end in CR alone, makes memory grow with the line's length. The reader should hand over a line's fields, or skip the line, so that memory grows only with the fields actually taken.

The fuzz rules helper `LinesByRules` builds two vectors with an entry for each line. `raw` holds the bytes up to the LF, and `text` holds the same line with every CR dropped. The only use of `raw` I know of is the fuzzer's raw-line check, which compares `ReadRawLine` against it with a trailing CR trimmed. The reader no longer returns whole lines. So the fuzzer now checks two things instead: `ReadFields`, compared against `SplitByRules` on `expected.text`, and `SkipLine`. That leaves `raw` with no reader, so I drop the member, the `emplace_back` that fills it, and the comment's mention of it.

Keeping `raw` in case it is needed later only costs a copy of every fuzz input, and a field that nothing checks would drift from the rules unnoticed. `text` stays exactly as it is. Its CR-dropping rule is what the field comparison is built on, so CRs inside a line and a final line without an LF keep their current handling.

The fuzzer should still pin several things. A line must not appear beyond the expected count. The first `min(wanted, all.size())` fields must match the split. The index just past them must raise `ListIndexError`. Skipped lines must keep the line count aligned with `expected.text`.